The disabled screenshot tests save their pictures under names with prefixes such as "f20_", "f16_", "f7_", "F11_" and "F17_". These prefixes mean nothing to someone browsing the screenshot folder, and the capitals are not used consistently. The files should be named after what they show instead: the problem type (type21_..., type13_...) or the screen (session_results, practice_menu and so on). Then a person can find the picture they want without a key.

In this file, the Modzel18Screenshot tests for problem type 21 write three problem/explanation pairs through SaveProblemScreenshots with ScreenshotPath("f20_type21_1") through "_3". The WholeCard test saves the scrolling explanation image as "f20_type21_card.png". The header comment tells the reader the same "f20_" names. The name already says "type21", so the "f20_" prefix adds nothing.

I will drop the prefix and leave the rest as it is. The paths become "type21_1", "type21_2", "type21_3" and "type21_card.png", and the header comment gets the same names so it still matches what the run writes. I am not changing the problem numbers, the skip arguments (4, 5, 0) or the scripted answers in the WholeCard switch. The same renaming applies to the other screenshot tests: type13, type17 and type15 for the problem pictures, and names like session_results, practice_menu, test_setup, roster_ and records_ for the screens. The records test's own "records" grab becomes "manager" so it does not read records_records.png.

One thing to check is collisions. After stripping prefixes, two tests must not end up writing the same file name into the shared screenshot folder. "type21_*" and the other type names stay distinct, and "test_results_page1" is clearly separate from "test_setup".

These tests are disabled and only produce pictures for a person to look at, so no assertion depends on the names. A manual run with the gtest filter in the comment should leave the type21_*.png files in the folder.